The sources are not formatted consistently. Some wrap well before the column limit the rest of the code uses. Some keep short loops and bodies on one line while others do not. Initializer tables are hand-aligned. I want the whole tree to match one formatter-enforced style, so that later reviews show only real changes and not whitespace churn. Program behaviour must stay exactly as it is.

In this file, the signature of appendJobLog wraps after the DateTime parameter, even though the port argument also fits on the first line within the project's wider limit. The closing `if (!out) throw PosError(...)` is split over two lines although it fits on one. The brace-initialized DateTime return in localNow is padded into hand-aligned columns. These are probably the places where the formatter's output disagrees with the current text. So I will take the formatter's layout as is rather than hand-tune it. Tuning it by hand would only drift again on the next run. The matching declaration of appendJobLog in its header has to be reflowed the same way, so the two read alike.

Nothing semantic changes. The parameter types and order stay the same, the PosError message text stays the same, and DateTime still gets the same seven fields in the same order. The same pass touches the code page converter, the command set tables (kEpson, kStar, kBematech) and the golden tests. There, short loops and bodies move onto their own lines and table entries go one per line. No test needs to be added. The existing golden byte tests should still pass unchanged, which confirms the byte output was not affected.